When the drawing file's name is taken by something other than a regular file, such as a folder, link, pipe or device, saving the drawing just fails. The user sees only a "cannot write" message. When this happens while closing the window, the drawing cannot be saved anywhere and the user is stuck. The save should instead explain why it was refused, then offer to save the drawing under another name. If the user declines, nothing is saved and the window stays open with the drawing.

Today `session_message` knows how to word `recovery_not_written`, `drawing_kept` and the other session issues, but it has nothing for a save that was refused because the name is not a regular file. The session now reports that case as its own `SessionIssue::drawing_not_a_file`, and `SessionHost::choose_other_drawing_file` asks the host for another name. So this file needs two things. The first is a wording for the new issue: the path plus the existing `status_texts::cannot_write` text, then `draw_file_texts::not_a_file` on the next line. The second is a question that asks the user whether to save elsewhere.

I'll build the question like the existing three-way prompts, using a warning box whose body is `session_message(why)` followed by a new translatable "save under another name?" line. That keeps the reason and the offer in one dialog, so the user isn't shown an error box and then a second prompt. There are two buttons: the existing `drawing_texts::save_as` caption as the default and accept button, and `drawing_texts::unsaved_cancel` as the Esc button. `ask_save_elsewhere` returns true only when the Save As button was clicked, so closing the box with Esc or any other way counts as declining. The host then runs the file chooser, starting at the refused path.

The close-sequence test should pin down the whole flow. The second dialog's text starts with the path plus `cannot_write`, its buttons include the Save As caption, and declining with Esc leaves the window visible with the drawing unchanged and playback stopped.